When an export with --video or --contact-sheet fails partway, or is stopped with Ctrl-C or a SIGTERM, the tool can leave a truncated or unplayable file where the requested output should be. If a good file from an earlier run was already there, it is destroyed. The video and the contact sheet should each be replaced only by a complete file and otherwise be left exactly as they were. The error message should say what became of each one. An interrupted run should stop promptly and exit with the shell's usual status for the signal, so scripts can tell it apart from an ordinary failure.

Today planFrames sets run->video.output straight to the absolute target path, so ffmpeg opens and truncates the real file as soon as encoding starts. finishOutputs calls writePng directly on run.sheetPath. Nothing handles SIGINT or SIGTERM. A Ctrl-C either kills the process outright or, once SDL has put in its own handlers, is not seen by the render loop at all. In both cases ffmpeg is left with whatever it had written. On failure main just calls fail(error), which says nothing about the outputs.

The cure is to write through a temporary that sits beside the target and rename it over the target only on success. The engine's new OutputFile helper does exactly this. Its temporary is hidden, sits in the same folder and keeps the extension last, which matters because ffmpeg picks the container from the extension. The obvious alternative is to keep writing in place and delete the file on failure, but that still destroys the previous good file. A temporary in some system folder risks a rename across filesystems. The Run will own a videoFile, hand ffmpeg its temporary() path, and call commit() only after encoder.finish succeeds. The summary line will then print target() rather than the temporary path. PngWriter changes along the same lines, so the contact sheet and every single frame become whole-or-nothing too.

For signals, I call catchStopSignals first thing in main, before SDL can install handlers of its own. I then poll stopSignal() at three points. The first is before each frame submission in renderFrames, so the error can say at which frame of how many the run stopped. The second is right after the encoder finishes. A Ctrl-C reaches ffmpeg as well, and it may then close a cut-short file and report success, so committing that file would defeat the purpose. The third is just before the contact sheet is written.

Failure reporting moves into failRun. It calls encoder.abort() first, so that ffmpeg is gone before the OutputFile destructor removes its temporary. Since ffmpeg stops reading when it gets SIGINT, the error surfaced may be a broken pipe or an encoder error rather than the signal itself. So when a signal is pending and the message does not already begin with "interrupted", I put the signal description in front and keep the original error in parentheses. That check assumes describeStopSignal's text starts with that word, which I should confirm.

Then the notes. If a video was requested and not committed, I add its unchangedNote. That says "was left unchanged" when a file existed and "was not written" when none did. For the sheet I add the note only if the write never began. Once writePng has opened its temporary, it reports its own failure with the note, and the sheetTried flag prevents a duplicate. The exit status is 128 plus the signal when interrupted, otherwise 1. Frames already written stay, since each one is complete.

The OutputFile unit tests already pin the temporary's name, commit, cleanup on abandonment and the two note wordings. At the level of this tool, a test should check three things. Interrupting an export that has an existing video target leaves that file byte-identical and leaves no hidden partial file in the folder. The exit status equals 128 plus the signal number. The message mentions both the signal and the video's note.